The image conversion tool can only read or write one file at a time, or compare two PPMs that someone has already produced. Nothing checks our readers against the established decoders for each format (libjpeg's djpeg, netpbm's readers) across a whole collection of files. We need a mode, invoked as `imgconv diff PATH...`, where folders are searched, that does this. It should say, file by file, whether we and the reference agree, both refuse, only one refuses, or produce different pictures. Deliberate or well-understood differences must not fail the run. Any unexplained difference should fail it with a distinct exit status, so regressions and reader bugs surface in bulk.

Today the tool has three commands. `read` decodes one file to a PPM, `write` encodes one, and `cmp` measures two binary PPMs: largest difference, mean, PSNR. It exits 3 when they are outside the limits. A sweep script probably drives these against reference tools. That needs a script around it, and it has no notion of a refusal on either side, nor of differences we intend. I want a `diff` command that takes paths, expands directories recursively, sorts the files for stable output, and classifies each file in one run.

For each file I have to know its format and the reference decoder for it. I sniff the magic bytes: JPEG SOI, the PNG signature, the TIFF byte-order headers, "BM", the SGI magic and "P1"–"P6". PCX and Targa get only a weak test or none, so for them I also use the extension. I read a 64 KiB head and pull out the few facts the known differences depend on. For JPEG that is the frame marker (arithmetic when at or above 0xC9) and the component count. For PNG it is depth, colour type and whether bKGD appears before IDAT. For TIFF it is compression, bits per sample, sample count and tile tags, which means walking the first IFD with the right endianness. For BMP it is bits and compression, for Targa the map-entry bits and pixel bits, for SGI bytes per channel and PIXMAX. Every read from the header is bounds-checked against the buffer, because damaged files are exactly what this is meant to exercise. A file of no recognised format is counted as without a reference, not as a failure.

I run the reference through `system`, using a bash pipeline with pipefail. It feeds ppmtoppm and pamdepth 255 into a scratch file under the temp directory, keyed by pid. File names are single-quoted with embedded quotes escaped. Any non-zero status counts as the reference refusing. That includes djpeg's status 2 for a warning, since it then sees the file as damaged. A file that does not parse as a PPM also counts as a refusal. For djpeg I ask for the integer DCT and no fancy upsampling, to match our decoder. PNG with alpha goes through `pngtopam -mix`, over black unless the file names a background, because that is what ours does. On our side I open with TzalImage and take ImageFileMgr's error. An OK status with no DIB is treated as a failure too, so it cannot slip through as success.

When both sides read the file I compare sizes first; a size mismatch counts as a worst difference of 256. Otherwise I take the largest per-sample difference. The bounds are JPEG grey 1 and colour 4, as in the sweep; PNG with alpha 1 for the blending's rounding; everything else must match exactly. I could have reused `cmp`'s mean and PSNR limits. Per-format maximum bounds are simpler, though, and a known difference can then cap how large a disagreement it explains.

The known differences are a table keyed by format, verdict and a predicate on the sniffed facts, with a reason and an optional maximum difference. The by-design refusals are 16-bit PNG, arithmetic JPEG, JPEG with other than 1 or 3 components, TIFF LZW and other non-baseline compressions, TIFF samples over 8 bits, tiles, and SGI with two bytes per channel. On the reference's side: TIFF with four samples mixed over black, and SGI scaling by PIXMAX. For the 5-5-5 widening in Targa and BMP, disagreement is accepted up to 7 or 1, and bmptopnm does not read RLE at all. Both "agree" and "both refuse" pass without comment. Anything else prints "known" with the reason, or "UNEXPLAINED" with our error code or the worst difference. A summary line closes the run, and the exit is 3 if anything is unexplained.

The usage text gains `diff PATH...`, and the header comment documents the mode and the new meaning of exit status 3. I need filesystem, algorithm, cctype and unistd. A test should pin down a few things. A clean file must agree. A 16-bit PNG must be reported as known. A hand-damaged file that only we accept must be unexplained and give exit 3. A directory argument must be searched recursively.